When a battle is saved and loaded again, castles that changed hands lose their minimap marks. A castle the player lost to the enemy, or one the enemy took and then lost, has no mark after the load. Before the save it showed in its owner's colour. The picture of the marks kept with the map file still holds those marks, but the loaded cities ignore it. They only get marks back for the player's own discovered cities. After a load, every castle should carry the same mark, in the same colour, that it had when the game was saved.

Today PlotObjectOnMinimap works out where a city's mark goes and draws it in one pass. It takes the footprint size from the city's kind and scales the cell position into the minimap rectangle. It switches to 6 or 4 pixel squares when FixedSizeMarks holds, and cuts each pixel at the edges of the kLine by kLines picture. Then it writes the colour into the composite and objects images, or, for colour zero, copies the base pixel back and marks the object pixel unseen. The geometry and the writing are tangled inside one function.

The load path rebuilds sight and then calls PlotCityMarks. That only draws cities whose flags say they are marked. Probably the binding restores those flags for the player's side alone, so a castle lost to the enemy has no flag and no mark. The saved marks picture (the .csm next to the map) does hold the right pixels. So the fix is to read that picture on load and decide, city by city, whether its mark is there in its owner's colour, and set minimapMark before RestoreSight draws.

To answer "is this city's mark in that picture" I need exactly the same pixel set the plotter writes. I don't want a second copy of the footprint and fixed-size arithmetic, since it would drift. So I pull the geometry out into a private template, VisitMarkPixels, which calls a visitor with each in-bounds pixel index. PlotObjectOnMinimap keeps its null checks and its two write behaviours and passes them as the visitor. The new MarkShownIn counts how many of the city's pixels in the given buffer equal the owner kingdom's ownColour. The template takes a const City and a const GameController so the query can be const. The header needs a forward declaration of GameController for that.

Edge cases: a city without an owner kingdom, an owner colour of zero, or a null buffer must say no. A mark cut entirely off the picture yields no pixels, and it must not count as shown. Neighbouring cities can overlap, and one drawn later may hide part of an earlier mark. So I ask for more than half the pixels to match rather than all of them. On the controller side, RestoreCityMarks checks the span is exactly kLine*kLines*2 bytes. It walks every kingdom's cities and only raises minimapMark on cities not already marked, so the player's own binding isn't disturbed. The load then calls the restore before RestoreSight, so PlotCityMarks draws the recovered marks over the returned sight.

Tests should pin down ownership changes: blue takes red's mill, and red takes blue's fort before blue retakes it. After a save and load, the objects picture should hold exactly as many red and blue pixels as before. The composite should have at least the blue count. A ferry red never knew must not gain a mark. A player-level run should check that a lost keep's box still shows about 24 mark pixels in blue after loading. It should allow up to nine more for a troop dot standing on the mark.